Today each benchmark test writes its own report card and status-window text as it measures. It prints method lines, stores figures and scores, and sets status states itself. So the measured data exists only as formatted output and scattered side effects. Nothing else can observe a run or get at a test's figures as values. I want tests to produce a structured result: card head parameters, measured figures with their slots, and the final score. The report card, status window and any other interested party should each be driven from that same stream of events. The printed card must stay exactly as it is now.

Right now a processor test calls WriteCardHead, ShowProcessorTest and SetState itself. Per figure, RecordProcessorFigure stores the value with ctx.results.setFigure, shows it in the status window with ShowProcessorResult, and writes a method line. At the end FinishCard writes the empty line and calls WriteScore, which both prints the KelvaRANKS line and stores the score. FinishCard then fills ctx.uncapped, optionally writes the closing line, and, when setsDone is set, sets the processor state to "Done". Printing, storing and status updates are interleaved in every test. The FPU test shows how far this goes: its module loop builds method lines with different widths, and its summary block is written by hand with ReportLine and ReportFormat.

The cause is that there is no value that stands for "this test's outcome". What I'll do is have a test open a TestResult, announce phases, record TestFigure entries and close the card. Each step becomes an event published to a RunListener. One listener, CardWriter, turns events into report lines. A StatusPresenter turns them into status texts, and any listeners in ctx.listeners get them too. Publish calls them in a fixed order: writer, status, then extra listeners. That ordering matters because the report file and status window must see events in the same sequence as before.

I could keep FinishCard and add hooks next to it, but then tests would still format lines and the result would stay incomplete. Putting all layout decisions on the figure itself (leftWidth, tail, wholeNumber, middleValue, emptyLineBefore, sweepPoint) lets CardWriter reproduce every existing line shape from data. WriteScore's printing part moves into WriteScoreLine, so CardClosed can print without also storing. WriteScore keeps its old behaviour for any callers that still use it.

Storage now happens in the recording functions rather than the writer. RecordFigure writes ctx.results only when the slot is not kNoSlot, because the FPU's iteration count and null time are printed but not stored. RecordStoredFigure records a value with no method line; CardWriter skips figures whose method is empty unless they are sweep points. CloseCard sets the score and uncapped percent when scored, and writes zeros otherwise, matching WriteScore. RecordFigure copies result.scored into each figure, so if a test clears scored after a failure, later figures and the foot count as unscored. CloseCardWithoutScore emits a close with Foot::None, which CardWriter ignores. OpenCard copies params into owned strings, formatting numeric ones with "%lu", so the result doesn't hold dangling pointers. CardWriter rebuilds the CardParam array only for the duration of WriteCardHead.

Every test has to move over. The FPU routine, the memory tests (now MeasureMemoryTest behind the old int-returning RunMemoryTest) and the header example all change. FinishCard's "Done" state is gone from this file, so StatusPresenter probably has to set it on CardClosed; that needs a check. The sweep summary moves into CardClosed as well, keyed on result.sweep.

Tests should compare the report text byte for byte before and after, for the Dhrystones-style card, the FPU card with its 59- and 55-column lines, and a memory sweep. They should also check that unscored runs print DISABLED and store zero score and uncapped values, that kNoSlot figures leave results untouched, and that an extra listener receives the open, figure and close events in order.